The local test HTTP server can send a reply only all at once, held, endless, or not at all. It cannot send a reply slowly, in pieces with pauses between them. Without that, tests cannot check how the update check copes with a slow server or with a reply split across writes.

Today the test server's header offers Respond, RespondRaw, RespondRawAt, closing without an answer, holding until released, and an endless stream. Every finite reply goes out in a single write. The update window is getting transfer limits, and the tests now cover a slow server and broken framing. Those tests need a reply that arrives in pieces over time. I add one more mode beside RespondRaw. It takes a list of byte pieces and a pause in milliseconds, and it applies to every request from then on, just as RespondRaw does.

I declare it next to RespondRaw and update the file's opening comment to match. Behind it, the implementation probably schedules each piece on a timer tied to the socket. If the client hangs up early, it stops sending and writes nothing more. After the last piece it closes the connection. A test should pin down two things: the client reads a reply spread over several pieces correctly, and a total time over the limit fails as an error.